When stdfconv converts a file that is damaged partway through, because of an unknown record type or an invalid header, it prints only a generic warning. Users are not told that the recovery mode can salvage the records after the damage. The warning should point them to it, but only for mid-file damage and not for a file that is just cut short.

Today, in convertSimple, a kLoadStdfInputDamaged status prints "stdfconv: warning:" followed by the loader's message, or "the input is damaged" if the message is empty, and then returns kExitDamaged. That warning reads the same whether the file is truncated or has a corrupt record in the middle. For a truncated file there is nothing past the cut, so recovery adds nothing. For mid-file damage, `stdfconv --recover -o OUTPUT INPUT` can keep reading after the bad spot, and the user should hear about it.

The status code alone does not say which kind of damage it is, so I tell them apart by searching the message for "unknown type" or "invalid header". This matching on text is fragile. If the loader ever rewords those messages, the hint silently disappears. A separate status code would be cleaner, but it would ripple through the loader and its callers. An empty message should get no hint. The exit code stays kExitDamaged. Tests should check that the hint is appended for both substrings and that it is absent for a truncation message.